When a cloud recording's session row is created as the recording starts, its length is never filled in. It stays without a length after a normal stop, and also after the process is killed mid-recording and the audio is later recovered. The row should get the real length of its audio in both cases, so sessions don't show zero or missing durations.

In recoverSessionAudio, each orphaned file first gets its WAV header sizes repaired. Any path already known to the recordings, by its own path or its canonical path, is then skipped before its duration is measured. Such a known file can be one whose row was written when the recording began, and a killed process never came back to set its length. So I now compute audioMsOf first. For a known path whose header was repaired and whose duration is positive, I ask the repository to set the duration only on rows for that audio_path whose duration is null or zero. Gating on `repaired` limits this to files the kill left unfinished. Limiting it to rows with no length avoids overwriting a length that was already set properly.

The normal stop needs the same fix. In the cloud branch of _finishRecording, a row with zero length gets the recorder's audio length if one is available, else the elapsed time, and the in-memory row is updated as well. The session test should check that the row's durationMs matches the saved PCM at 32 bytes per millisecond.